The common file dialogs and the folder picker still use the ANSI Windows calls. A file or folder whose name falls outside the system code page cannot be chosen properly: it comes back mangled, or the dialog cannot start in it. The rest of the program treats paths as UTF-8, so these dialogs should take and return UTF-8 paths while titles and filters stay code-page text. The open dialog also always insists that the chosen file exists, which blocks callers that want to accept a new name and report a missing file themselves. The folder picker should accept the caller's browse flags.

Right now FilterText builds a narrow, NUL-separated filter string. Prepare fills an OPENFILENAMEA that points straight into the caller's TFileDialogParams strings, and RunWithBuffer runs GetOpenFileNameA or GetSaveFileNameA with a char buffer. That buffer starts at 32 * 1024 and grows fourfold on FNERR_BUFFERTOOSMALL until it passes 64 << 20. BrowseForFolder calls SHBrowseForFolderA with fixed flags and reads the result through SHGetPathFromIDListA. Every name that goes in or out passes through the ANSI code page. Any character the code page lacks is lost, so a UTF-8 path handed to us, or a path the user picks, cannot survive the trip.

The fix is to move to the W variants throughout: OPENFILENAMEW, GetOpenFileNameW, GetSaveFileNameW, BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW. At the edges I convert with the helpers in WideText.h. The conversion has to follow what each field means. Title, DefaultExt and the filter pairs are display text in the code page, so they go through CodePageToWide. FileName, InitialDir and every path returned are UTF-8, so they use Utf8ToWide and WideToUtf8. The header comment needs to say this plainly, so callers know which encoding each field takes.

Converting creates a lifetime problem. The old Prepare could point ofn at p's own strings, but converted strings are temporaries and have to stay alive while the dialog runs. I could convert inside each dialog function, but then the open and save paths would repeat the same code. Instead the caller owns a small TDialogTexts struct holding the wide filter, title, default extension and initial folder. Prepare fills it and points ofn into it. Because the struct sits on the caller's stack for the whole call, the pointers stay valid.

Parsing the multi-select result keeps the same shape on wchar_t. When only the first string is followed by an empty one, that first string is the full path. Otherwise it is the folder, which gets a backslash appended if it lacks one, followed by NUL-separated names. Each joined path is converted to UTF-8 on its own. The buffer growth and its cap stay unchanged, now counted in wide characters. For the folder picker, SHGetPathFromIDListW requires a MAX_PATH buffer, so I use a fixed wchar_t array of that size in place of the old oversized std::string, and drop the trimming step.

Two behaviour changes follow. OpenFileDialog stops adding OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST and only adds OFN_ALLOWMULTISELECT, leaving the existence check to ExtraFlags. That lets a caller confirm a new name and report a missing file itself. It also means every current caller that relied on the implicit check has to pass OFN_FILEMUSTEXIST now, and I still need to go through them. BrowseForFolder gains a UINT flags parameter that defaults to BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE, so existing callers keep their behaviour. The setup shell's own ANSI copy of the folder picker can then simply forward to it, and its other shell calls, such as shortcut saving and environment expansion, move to wide calls as well.

A test should choose or type a name containing characters outside the code page and check that the returned path is the same UTF-8 string. It should also cover an initial file name and folder given in UTF-8. The multi-select parsing needs checks for both the single-path case and the folder-plus-names case. Another check should confirm that an open dialog without OFN_FILEMUSTEXIST accepts a file that does not exist. Reading and setting dialog item text through wide messages in the test helpers would make this possible.